When the user copies the current book to a new one, or leaves the book for another, an open voucher window can still hold edits that are not stored. These include a row being typed or a changed entry. Those edits should be written before the book is copied or left, so the copy carries them. Afterwards the window should show the new book without writing stale data back. If storing fails, the operation should stop and leave the book untouched.

Other windows such as the account window and the new voucher window are getting the same two steps: store what they hold before the book changes, then read the book again afterwards. The voucher window needs both too. Before the change, I store it as leaving a voucher would. I commit the pending row through CommitPendingEdits, including a new row with whatever the fields hold, and save the entry in the editor with curVienti_->Save(false). I also remember the current toID in shownBeforeChange_, or 0 when Data1 has no current record. Errors from those calls are not caught here. They propagate to the caller, which is probably what stops the copy or switch and shows the refusal message the test expects. Otherwise I return true.

Reading again must not write anything back. Everything was already stored, so I close Data1 and Data2 directly, not through their events. Before that I clear bNewAdded and turn off bDoCountBalance, and switch to an empty entry with useEmptyVienti. Then I refill the account and cost-centre combos. I point Data2 at an empty row set (vitoID = 0) and refresh Data1. If an id was remembered, I find it again with FindFirst. Last, I rebuild the voucher list and template menu, turn balance counting back on, and update the sums. Each piece except the flags and the two closes runs through step. The memorised id is read once and cleared, so a later read starts clean. A test should show that a typed, unsaved row reaches the copied book.